A meter that reports no serial string only works when it is the only meter plugged in. If another meter with the same vendor and product ids is also attached, the serial-less one can end up talking to the wrong device, because it is opened as "the first meter with these ids". Plug order also changes which device it gets. Each meter should get its own connection, whether or not it has a serial and whatever else is attached. Arrivals, disconnects and cleanup should stay correct for every meter, so mixed setups behave the same as a single meter.

Today the registry keys each meter by its serial string, and a meter without one is keyed by the empty string. The existing registryNoSerial test plugs a single serial-less meter. It checks that two arrival scans emit one hidDevArrival, that existSN holds one empty key, and that the simulator shows one open handle. Then it checks that unplugging emits one hidDevDisconnected. Nothing exercises a second meter with the same ids. My guess is that the link opens a serial-less meter with the ids alone. That picks whichever matching device comes first, so with a serial-bearing meter present it can attach to that one instead, or both connections land on the same device.

The fix I want is to open a meter that lacks a serial by its enumerated path, which is unique per device, rather than by ids. The path already arrives with each enumeration entry, so it needs no extra lookup. Serial-bearing meters can keep their current route. I am not switching everything to the path, because the serial is what the registry keys on and what duplicate-serial handling depends on. The simulator has to learn hid_open_path for this, and its header comment should list it among the hidapi functions it implements.

The test becomes data-driven over plug order: the serial-less meter alone, after a meter with serial "A", and before it. In each case, two scans must give exactly one arrival per meter, and existSN must equal the plug-order keys, with the empty string for the serial-less meter. Each simulated meter, looked up by meterId, must have exactly one open handle, which proves neither meter took the other's device. A remove scan with everything still plugged must emit nothing. Unplugging the meters one at a time must emit exactly one more disconnect each, with 0 as the first argument, and allComLayer must end up empty.